The firmware simulator used in tests has no way to act out a serial controller that stops accepting bytes in the middle of a download. Because of that, the download dialog's handling of a lost serial link cannot be tested. A fault is wanted that makes a serial line take nothing more after a chosen write's echo, so that a test can check that the dialog ends the transfer, reports the failure and keeps the words already programmed.

Today FirmwareFaults can report an error after the start, report an error after the n-th write, or close the link after the n-th write's echo through dropAfterWrites. That last one fits a socket: the next word still goes out, and its echo never arrives. A serial line behaves differently. When the controller disappears, the port stops taking bytes, so the write itself fails rather than waiting forever for an answer. dropAfterWrites cannot show that. I am adding stallAfterWrites to FirmwareFaults and a stall flag to FirmwareAnswer, next to drop. Firmware::write sets the flag when the write count matches, just as it does for drop.

The transport side that carries out a stall still needs a look. It probably has to stop draining the serial line's input after sending the answer bytes. The test should set a short TxTimeOut, check the message box and status texts, and check that the quit button is enabled again. It should also check that the first 4·n bytes are programmed and that the rest still reads 0xFF.